When the program ends while an HTTP request job is still talking to a server, the job can hang. It waits out a stalled connection, a reply that is cut off, or a long pause between steps. Exiting should cut every running exchange short from another thread. The job should then fail promptly as "connection aborted" instead of applying a reply, and it should start no further exchanges.

Today TClientSocket keeps its descriptor in Fd. Connect writes Fd directly while it walks the resolved addresses, and Close closes it with no guard. The request layer is going to hold a pointer to the live socket and interrupt it from another thread. For that I need a way to wake a blocked Read without freeing the descriptor under it. shutdown with SHUT_RDWR does that: the reader's poll/read returns and the owning thread still closes the fd itself. Closing from the other thread would risk the number being reused.

Fd is now read and written by two threads, so I add FdLock. Connect builds the result in a local fd and publishes it under the lock only once. That way a Shutdown never sees a half-tried descriptor from TryConnect. Close and Shutdown both take the lock, and Shutdown does nothing when Fd is negative. The request side records the current socket under its own lock. It shuts the socket down right away if the abort came first. The test should cover three cases: a server that never answers, a reply cut off, and an abort during a long pause. Each should fail fast with the abort message and produce no reply.